When the audio output fails to open, the window only says "Audio: open failed". The driver usually reports why, but that text only goes to the console log. The window should show the driver's reason with the failure, so users know what to fix.

Right now `AudioControlState` holds the backend and the device name. The backend's log callback goes straight to `m_log.audioSink()`, so a warning from the driver reaches the console and is then lost. When `backend->open` returns false, `openAudio` can only fail with a fixed message. I want to remember the backend's most recent warning in `AudioControlState`. The backend may report from another thread, and the caller already holds `m_audio.mutex` during open. So the warning gets its own small mutex instead of reusing `m_audio.mutex`, which could deadlock or block the callback.

The controller wraps the console sink. Warning-level lines are noted, and every line is still forwarded to the console. Only the last warning is kept, since it is most likely the cause. The take operation clears the note, and `openAudio` takes it once before calling open. That way a warning from an earlier attempt cannot be blamed on this one. When no warning was given, the message falls back to "Audio: open failed". A test should check that a warning raised during a failed open appears in the failure text, and that a stale warning from an earlier attempt does not.